The test helpers (click, TemporaryHome, RecordingListener, processSilence, setParameter, runMessageLoop and the rest) live in a namespace called testing, the same name as GoogleTest's own namespace. They should move to a project-specific namespace so the two can never clash or be mixed up.

Today the fixtures derive from ::testing::Test and, in the same file, pull in testing::click, testing::TemporaryHome and testing::RecordingListener. Our helpers therefore probably sit inside GoogleTest's own namespace. That works only as long as no helper name matches something GoogleTest declares, or will declare later. It also blurs which calls are ours and which are the framework's. I could keep the helpers where they are and always qualify them, but that leaves them inside a namespace we do not own. Giving them their own namespace is cleaner and removes the risk for good.

The shared helper header and its source probably declare namespace testing, so they need the new name too; I still need to check them. Every test file that uses the helpers has to follow, including the using-declarations and qualified names such as RecordingListener::Event::value. Framework uses like ::testing::Test stay as they are. No behaviour changes, so the check is that the whole suite still builds and passes.